The hotel mode window cannot yet do what the old program did with its object grids. Merging has no ">>" and "<<" buttons to move objects between the list of objects in use and the objects to merge, and the merged-group list cannot take objects out of their group. The line grid only displays rows: opening cannot change an object's price, and adding consumption cannot edit a quantity. A grid row cannot be read back into a room record. These windows should work as before, and tests should pin down each behaviour.

Today a grid row in hotel mode shows a record through a small helper, showRecordInRow. It writes every column whose lower-cased key the header panel knows through HotelPanelText, maps clcode and clname to the object's code and name, and attaches the record as the row's data. Nothing reads a row back into a clsHotel, and the column keys have no mapping of their own. The side grid has no transfer buttons and no double-click action. The line grid is not opened for editing in any window, so merging, unmerging and pricing an object at opening cannot be done from the window.

I want one place that maps grid column keys to clsHotel members in both directions, a fill and a read for each key. A read can be plain text, a leading whole number, a leading number, or a strict whole number that refuses text that is not a number. SerialGridRow(true, …) fills a row from that table, and SerialGridRow(false, …) reads it back. I would rather build a second table than reuse the panel keys: the grid needs keys that are read-only, like id, and keys that are only shown, and the panel table has no read side. With that table in place showRecordInRow can go. LoadHotelInfo fills object rows from a query with bound values, so a code holding a quote is passed as a value and not written into the SQL.

The edge cases decide the test. Keys match in any case. Hidden columns are filled too, because Price is hidden in the grid and must still hold the value. A key the table does not know, and an empty payment mode, leave the cell as it was. A TotalSumHK of 12.125 shows as 12.12, and an Agio of 0 shows as 1. When a shared pointer holds the record, the row keeps that same object, because the opening window edits the object in place. A plain record leaves a copy. On reading, a strict number that is refused throws std::invalid_argument. The columns before it are already read and the ones after it are not, the row's object is not touched, and fixing the cell lets the whole row read.

For merging I add two QPushButtons, ">>" and "<<", under the side grid, and a double-click on it acts as ">>". Moving an object hides its left row and brings the object in its row data, and "<<" gives it back. The merge must write ParentID and ParentCode on the bills' rows. The merged-group list shows only ">>". It refuses a main object that still has merged objects, and it takes a merged one out of the list. Confirming that list clears the links. A checkout shows neither button.

The line grid is editable only when opening, booking and adding consumption, and the edit rules say which cells may change. When adding consumption, a changed quantity or a deleted line has to total the bill again into mHotel.TotalPrice and TotalSumHK. Choosing a member through UpdateByCustomerCode fills the guest fields, and a member without a discount leaves Agio at 1. When opening, Code is refused and Price is accepted. The new price sets Agio, 216 against 288 giving 0.75, shows it in the Agio cell and marks the form as changed. Switching to hourly pricing then applies the same discount to the hourly price of 40, giving 30.

The tests follow the grid's own order: BeforeEdit, then the edit text, then ValidateEdit, then the cell. That way the editing paths are checked as the grid really runs them. The database writes for the merge and the unmerge are checked with direct queries.